The XML attributes that preserve a font's non-canonical file choices (reserved bits, kept bit counts, offset width, code-table offset, name tails, trailing glyph bytes, glyph positions) are handled ad hoc. Each reader and writer spells its attribute name as a loose string. Range checks are repeated or missing: the CSMTextSettings "Reserved" is read without any check that it fits. Renamed attributes are handled at individual call sites. Every kept choice should take its attribute name, former name, allowed range and absent value from one place. Existing documents must read as before, and canonical movies must still carry none of these attributes.

Today the font records pass attribute names straight to the XML helpers. Some are shared constants, such as ReservedAttrName, ReservedLowAttrName and FormerFlagsReservedAttrName; others are bare literals, such as "BoundsBits", "NameTail", "BytesAfterGlyphs", "GlyphPositions", "WideOffsets" and "CodeTableOffset". Reserved fields go through ReadReservedAttr, which takes a bit width at the call site: 2 for DefineFontInfo, 6 for DefineFontAlignZones and its zone records, and 3 for the CSMTextSettings low bits. The CSMTextSettings Reserved field uses ReadKeptAttr with no width, so an out-of-range value goes through unchecked. The former-name fallback for ReservedLow is handled by calling KeptAttrName with both names, inline. Nothing ties a kept member to a documented entry, so the header's table and the code can drift apart.

The other files already move to a table of rows keyed by TKept. Each row carries the attribute, its former name, the field width, the absent value and the reserved-bit layout, and WriteKeptAttr and ReadKeptAttr take only a row. I want this file on the same footing. Keeping the string overloads and adding rows on the side would leave two ways to name an attribute. Taking the name only from a row means a kept choice without a row fails to compile. With the width on the row, ReadReservedAttr disappears, and ReadKeptAttr(node, TKept::…) covers every reserved field, including the one that had no check. ReadBitsAttr stays, because CSMTableHint and GridFit are plain values, not kept choices.

The byte helpers change shape to fit. WriteBytesAttr takes a row and writes the hex text against an empty-string default, so empty bytes still produce no attribute, as the count check did before. ReadBytesAttr reads the text through the row; an absent attribute gives the empty default and therefore no bytes. Its odd-length error names the attribute through KeptAttrName(row). GlyphPositions takes the same route with an empty default. On reading, it and WideOffsets use ReadKeptAttrIfAny, because for WideOffsets presence is what sets KeepOffsetWidth.

WideOffsets and CodeTableOffset need the write side restated as value-versus-canonical. Before, WideOffsets was written only when KeepOffsetWidth was set and the value differed from CodeTable.size() > 128. Writing KeepOffsetWidth ? WideOffsets : canonicalWidth against canonicalWidth emits in exactly those cases. CodeTableOffset was written as false only when NoCodeTableOffset was set and the code table was empty. Writing !(NoCodeTableOffset && CodeTable.empty()) against true does the same. On reading, the row's absent value for FontCodeTableOffset must be true so that missing means present; I still need to check the row for that. The FontInfo Reserved, AlignZones Reserved and ZoneRecord Reserved rows must carry widths of 2, 6 and 6. The CSMTextSettingsReservedLow row must carry width 3 and the former name, so older documents still load.

Outside this file, the same switch covers text records and their padding, DefineText's glyph and advance bit counts, Protect and ImportAssets2. The table's rows must exist for FontBoundsBits, NameTail, BytesAfterGlyphs, GlyphPositions, WideOffsets, FontCodeTableOffset and the reserved fields named here. WriteRectAttrs and ReadRectAttrs need overloads that accept a row for the bounds count.

Tests should pin several things down. A canonical font, font info, align-zones and CSM settings tag should write none of these attributes. Each kept attribute should survive a round trip. A reserved value one past its width should be rejected for FontInfo, AlignZones, ZoneRecord and both CSM fields, the last being newly checked. The CSM ReservedLow attribute should still be read under its former name. A WideOffsets attribute should be read back with KeepOffsetWidth set. An absent CodeTableOffset should leave NoCodeTableOffset false. An odd-length NameTail or BytesAfterGlyphs should still raise EConvertError.